The windowless jadeink build handles its command line poorly. An unknown argument or a bare run only dumps a usage text that also lists the window program's commands. There is no --help or --version, and a bare run never says why it stops. It should behave like the full program but list only the commands it really has.

Today this main builds an Arguments from argv and asks RunHeadlessCommand for a status. Whenever no headless option matches, it prints PrintUsage and returns ExitUsage. That covers a bare run and a stray word alike, and it never names the offending word. PrintUsage lists every command, the window ones included, which is wrong for a build that has no window. The shared command line now reads argv itself through RunCommandLine, against a list of commands. So I build HeadlessCommands() once, put argc, argv and the two streams in a CommandContext, and pass both in. That one call then handles --help, --version, running a command, and usage errors that name the argument.

By its contract, RunCommandLine returns nothing only when there is no argument at all. So the fall-through in this main is exactly the bare run. There I say plainly that this build has no window, print the usage from the same headless list, and keep ExitUsage. Tests should pin down a few cases through the RunCommand helper. An empty word list gives no status. --help and --version give status 0. An unknown word gives 2 and is named on err. The headless usage should not mention any window command.